Running one job on many ports at once can fail badly. Every port gets its own thread, all started together. With a low open-file limit, or when the system refuses a thread, ports fail in confusing ways or the run may never end. After Ctrl-C, a port stuck while closing keeps the whole program waiting. A second signal probably cuts the run short with no summary.

Wanted:
- Ports beyond what the process's descriptors allow wait their turn, and results still come back in port order.
- A port that gets no thread, no descriptors or no memory fails with a clear reason, and the other ports go on.
- Ports not yet started are not started after Ctrl-C.
- A second Ctrl-C gives the closing ports a short grace period, then leaves them. Every port is still reported, their lock files are cleaned up, and the program ends right away.

Today `PortRunner::Run()` builds a `PortContext` and a `QThread` for every port up front and starts them all. It counts them down on `finished` and then waits on every thread. Each thread writes its `PortResult` straight into a slot of the result vector. This breaks in three places. Each running port holds several descriptors: its thread's event dispatcher, the device, the link's wake-up, locks and an fsync'd file. A long port list against `ulimit -n` therefore makes later opens fail somewhere deep in the link code. If `thread->start()` is refused, no `finished` ever arrives, so `running` never reaches zero and the loop probably hangs. And the final `wait()` on every thread means a port stuck in closing holds the program forever.

I'll make starting lazy. `PortsAtOnce()` reads `RLIMIT_NOFILE` and counts the entries in `/proc/self/fd`. It subtracts those and `kDescriptorsKept`, then divides by `kDescriptorsPerPort`. An infinite limit means no cap. An unreadable `/proc/self/fd` means zero, since even that open failed. `startMore` starts ports while `running` is below that figure. When a thread finishes, I `wait()` and reset it before starting the next, so its dispatcher's descriptors are really free. I prefer this to raising the limit or using a fixed cap, because the real budget depends on what the process already holds. If not even one port fits and nothing is running, that port fails with a message naming the `ulimit -n` value, rather than waiting forever.

Each failure should touch only its own port. `bad_alloc` while creating the thread, or inside the job, becomes a Failed result saying "out of memory for this port". A thread that is neither running nor finished after `start()` gets a Failed result about threads or memory being used up. Once `interrupted_` is set, ports not yet started are reported Interrupted "before the port was opened". `Cancel()` must also tolerate null contexts, because contexts are released when ports are left.

For the second signal, `Cancel()` warns once and arms a `kHurryMs` single-shot timer. That timer calls `leave_`, which quits the loop. A third signal leaves at once. Ports still Running are then reported Interrupted as left while closing. Their thread and context are deliberately released rather than destroyed. Each thread writes into its own `shared_ptr<PortResult>` and holds a copy of the job, so nothing it touches dies with the runner. A `finished` signal for a port no longer Running is ignored. `PortLock::RemoveFilesOfThisProcess()` cleans up their lock files, and `LeftPorts()` tells the caller.

Because those threads still run, the caller must not tear anything down. `RunTerminalWork` calls a new `EndNow(code)` after printing the summary or diff. It flushes stdio and `_exit`s. For that to keep the lost-output accounting, the logic in `RunDualcom` moves into a shared `WithLostOutput`. `Interrupts` must no longer end the program itself on a second signal, so the terminal work constructs it with the extra arguments. That class still needs a look to confirm the semantics. `SerialLink` must also fail cleanly when its eventfd cannot be created, instead of running with no wake-up.

Tests should lower `RLIMIT_NOFILE` in a child process. They should then check that `PortsAtOnce()` shrinks accordingly and that a run over more ports than fit still returns every result in port order. They should also check the ulimit-naming failure when the budget is zero with nothing running. Another test should cancel before all ports start and assert the "before the port was opened" reason. A job that ignores cancellation during close, signalled twice, should make `Run()` return within roughly `kHurryMs` with `LeftPorts()` true and its lock files gone.